When a non-runtime client connects, the runtime service handler learns only the client's app ID and senderID, even though the registered entry also holds its application name and version. The handler should receive these too. Its environment type should come back as the environment enum instead of a bare int, so callers and test fakes stop dealing in magic numbers.

Today `onClientConnected` takes only the clientAppID and senderID. `ClientIpcService::registerClient` calls it on the non-runtime path, where the entry also carries `applicationName` and `applicationVersion`, and those are dropped. `getEnvironmentType` returns an int that `RuntimeServiceHandler` produces by casting `authConfiguration().getEnvironment()`. The test fake returns a literal 2. I am widening the interface so that `onClientConnected` takes the name and version too, and `getEnvironmentType` returns `EnvironmentType`.

In `RuntimeServiceHandler` the two new parameters stay unnamed for now and the log line is unchanged. Because the enum is now the return type, the int cast moves to the one place that needs an int: `registerClient` stores it into `environmentType` with a `static_cast<int32_t>`. The fake handler in the client-events test needs the new signatures and should return `EnvironmentType::Production`. Any other implementer of the interface also needs a look. The existing tests are the check that connect still reports the environment type as before.